The settings-sample fixture is used by more than the unit tests: this compression benchmark uses it too. Yet it still sits under the tests tree, in the testing_support namespace. It should move to a shared support location and namespace with the other reusable fixtures. Every user should follow, and behaviour should stay the same.

Right now this benchmark includes "tests/support/settings_sample.h" and builds its small sample from testing_support::SettingsSample(). The 64-fold large sample is built from that small one. The header comment names the fixture by its tests path too. Other reusable helpers are moving to a plain "support/" include path and a support namespace at the same time. These include UiDialog, Row, DecodeAdaptive, the TrueType writer and the fixture builders. Test-only pieces such as heard, DrainRows and ModuleFixture stay in testing_support. So I only repoint the include, the namespace and the comment. The sample's contents and the benchmark logic stay untouched. That way the measured bytes, about 2.3 kB, stay the same.

The LZW and zlib compressor tests need the same edit. Any build rule that exposes the support directory also needs a look, so that "support/..." resolves for the benchmark target. Nothing new needs testing. The existing round-trip and size assertions in the zlib tests already pin the sample's size between 2000 and 4096 bytes. Those tests and this benchmark just need to build and run as before.